The scenario tests can already build a deal message as a frame, but they have no way to script the other commands seen during a hand: a draw, an extra single tile, a discard (including a ready-hand declaration), a hand refresh, and a meld reveal. Test authors need these as frames so they can replay whole hands, not just the deal.

Right now the testsupport header offers CmdDeal and its text form, each building a frame from a "cmd=… seat=…" line. Nothing produces commands 1, 2, 5, 10 or 15, even though the message code probably names them next to CmdDiscard and CmdMeldLayout. I'll follow the CmdDeal pattern: each helper gets a Text function declared here and defined in the source file, plus an inline wrapper that passes the text through frame(). Keeping the text form public lets tests check the exact line as well as the frame.

All of these commands carry four values, so a small local helper that renders " v=a,b,c,d" stops each function from repeating the same formatting. Draw fills all four values. The extra tile goes in value 3. A discard puts fromHand in value 1 and the tile in value 3, with byte 16 as a one-byte number where 1 declares a ready hand. The hand refresh is the one with a real edge case. Its count sits in value 1 and should normally equal the tile list's size, so a count below 0 means "use tiles.size()". An explicit count still lets a test send a count that doesn't match the list. Its tiles become raw bytes in a field at byte 16, 244 wide. Tests should pin the exact text each helper emits, especially that the count defaults to the list size and that the byte16 flag lands at offset 16.